The CSV export writes text cells as they are, so a value beginning with =, +, - or @ (for example "=SUM(A1:A9)" or "+40 lei") is run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while real numbers, including negative ones, still open as numbers.

The field encoder currently renders dates in ISO form, turns a null value into an empty field, and quotes text that holds a comma or a quote by wrapping it in quotes and doubling the inner quotes. Text that begins with a formula sign passes through untouched, so the spreadsheet reads it as a formula. For string values whose first character is =, +, - or @, I will put an apostrophe in front and then always wrap the field in quotes, even when it has no comma. The usual quote doubling must still apply after the prefix, so "=A1,\"x\"" comes out as one quoted field with its inner quotes doubled.

I decide on the variant's type, not on the rendered text. A text-based check would also catch -12.5 or -3 and turn legitimate negative numbers into text. Doubles, ints and qlonglong therefore keep their plain form. Only the first character counts, so a sign in the middle, as in "A-1=2", stays unchanged. The test data for csvFields should pin down each of the four leading signs, the formula-with-comma case, the sign in the middle, and negative double, int and qlonglong values.